While a backup or restore job is running, clicking a folder in either directory tree still changes the source or backup directory. It can also offer that directory's log. This can alter where the job ends up or which exclusions its next medium uses. The directories should stay fixed for the whole job and follow the trees again only once it is idle.

Today OnIdle makes the directories follow the two trees whenever the idle event isn't one the job timer caused (the check is on m_timerTick). It also offers a log for a chosen backup directory unless in batch mode. Idle events that come from user activity during a job, such as a tree click, still get through. So the job's end state, or the exclusions for its next medium, can change under it. Skipping only timer ticks is the wrong test. What matters is whether a job is active, from preparation until its last medium ends.

EnableControls already marks exactly that span, since it disables the job buttons and relabels Cancel. I'll record its argument in a new member, m_followTrees. It starts true in the constructor, and OnIdle will require it alongside !m_timerTick. I prefer this to testing m_worker, which probably doesn't cover preparation or the gaps between media. The header comments need updating too. A test should click a tree mid-job and confirm neither directory changes and no log is offered, then confirm that following resumes after the job ends.